quiltool has no way to ask for help. "quiltool --help", "-h" or "help" is rejected as an unknown command: the usage goes to stderr and the exit status is 2. There is also no way to ask for the version. A command followed by --help is handed to that command instead of showing its usage. The compress usage line does not mention its --max-match option. The usage also never says that OUT may be "-" for standard output, or what the exit statuses mean. Asked-for help should go to stdout and exit 0, and the usage text should be complete.

Today main prints the usage to stderr and returns 2 when no command is given. It finds the command with a strcmp against argv[1], and an unknown name prints the same stderr usage with exit 2. Nothing treats --help, -h or help specially, so a user asking for help gets an error status. "quiltool compress --help" goes straight into RunCompress. Now that commands parse through SplitArgs, which reports unknown options as usage errors, that is probably rejected as an unknown option rather than answered.

I'll make PrintUsage take the stream, so the same text serves both cases: stdout with exit 0 when asked for, stderr with exit 2 on a mistake. I'll add a --version line that prints QUIL_VERSION; I need to confirm the build defines that macro for this target. For per-command help I check the arguments in main, not in each Run function, so every command behaves the same without each one carrying a --help spec. The scan stops at "--", matching SplitArgs, where "--" ends the options. That way an operand literally named --help or -h can still be passed after it. The per-command answer is just that command's usage line. The top-level usage gains a note that OUT may be "-", the meaning of exit statuses 0, 1 and 2, and the help and version forms. The compress line gains [--max-match N]; I should check that RunCompress really accepts that option.

Tests should cover these cases. "--help", "-h" and "help" print to stdout with exit 0. A bare "quiltool" and an unknown command still print to stderr with exit 2. "--version" prints the version line with exit 0. "compress --help" prints only the compress usage with exit 0, and so does "compress IN --help", since the scan covers every argument. A "--help" after "--" reaches the command as an operand and does not trigger help.